The tests lean on fixed sleeps after conditions that are already awaited, or sleep with no word on why. This makes them slower, and flaky on loaded machines. Each wait should either go, be tied to a real event, or say why a fixed pause is needed.

In switchAnswers, the test already waits with QTRY_VERIFY until the screen is no longer signing in. It then still sleeps 50 ms before checking the login_user_check count and the stored session. Once isSigningIn is false, the sign-in has run to its end and the new supervision has started, so the extra 50 ms tells us nothing. I drop it and add a comment on the QTRY_VERIFY saying what it guarantees. The same pattern exists in the log-in screen's answers test, and I handle it the same way.

The "same" branch of switchGuards is different. There it checks that nothing happens: no account login, no message. An absence has no event to wait on, so the fixed qWait(50) stays. I only add a comment saying the choice is handled at once, so a sign-in or message would be visible by then. The test must still catch a stray sign-in or message.